The assistant's provider is passed around as a bare string such as "ollama" or "anthropic". A misspelled or wrongly cased name, for example "Ollama", fails quietly and falls back to the model-free wording. We want the provider, like the assistant's scope, to be a typed value throughout. Free text from stored settings should be converted once at the edge, so a typo cannot pass through unnoticed.

Right now `AssistantTexts::disclosure` and `ProviderCard::shownFor` both take the provider as a `std::string` and compare it to literals. The workspace tests in other files already expect `assistantProvider()` to return `AssistantProvider::ollama` and `assistantScope()` to return `AssistantScope::document`. Those accessors now live on `workspace.assistant()`, so these two helpers need to accept the enum too. In this test file I switch the disclosure checks to `AssistantProvider::ollama` and `AssistantProvider::anthropic`. For free-text input I go through `storedAssistantProvider`, which maps a stored string to a provider. I route the data-driven `shownFor` rows through it as well, so the existing string columns in the table can stay as they are.

The case worth pinning down is "Ollama" with a capital O. It must still give "Answers quote the document without a model. Proposed edits wait for Apply." That shows the parser matches case exactly and sends unknown text to the model-free provider. It should not guess. I would rather parse at the storage edge than keep string overloads, because a second entry point would let strings leak back in. Callers elsewhere in the project probably need the same conversion, and I still need to check them.